The command-line tool can create a database and write an amount in words, but it cannot produce the documents of a deal. Anyone who wants an invoice, act, waybill or another form for a given deal has to open the window program and go through the preview. Scripts, checks and batch jobs need that same output straight from the command line. The output should be a file in a chosen format: pdf, an image, html, text, csv or xlsx. The tool should report clearly when it cannot print, and it must leave the database exactly as it found it.

Today the CLI knows two commands, create-db and words, and anything else falls through to usage, which returns 2. Printing exists only in the window program. There the main window's toggle pairs choose the template, and the print step works on the current record of DSetDocs. A shared printDocument entry point now exists. It takes a DataModule, a DocKind and PrintToggles, and hands the prepared report to a callback. So the CLI does not need its own copy of template selection or totals logic. It only needs to set up the same state the window would have and pass an export callback instead of the preview.

The print command takes --dir (defaulting to the current directory), --deal as an integer code, --doc as one of nine kind names, --stamp, --portrait and --out. I map the kind names through a static hash to DocKind. A missing deal, doc or out sends the user to usage. An unknown doc name gets its own message and then usage. A non-integer deal code is rejected with exit code 2. I pick the output format from the file extension through report::formatForFile and reject an unknown extension before the database is touched. --portrait sets both actPortrait and waybillPortrait. The toggles are per document kind in the window, but on the command line one switch is enough, because only one document is printed per run.

For the data, I connect DataModule to the absolute path of the directory and turn a connection fb::Error into a message with exit code 1. Then I open DSetRekvizity, narrow DSetDocs with a SQL on KOD, and report a missing deal as an error. After that I open DSetDetail and call printDocument. Each file that report::exportReport returns is printed on stdout, so scripts can collect the page images that multi-page documents write as separate files. The callback may never run, because templateFor returns empty for a contract of another type. In that case I say so and include the deal's TIPDOG value. PrintError, fb::Error and std::exception are all caught and reported with rc 1.

The promise in the usage text is the delicate part. printDocument leaves the record in edit with new totals. Committing would change the database, and the window program normally does just that. Here I close every dataset and roll back the transaction, and I swallow a rollback error so that it cannot mask the real exit code. Rolling back instead of avoiding the writes keeps the print step identical to the window's, so the figures on paper match the figures the window would show.

Other pieces have to change too. The templates and pictures live in a static library, so their resources must be registered by hand. initResources therefore stops being static and is declared in Startup.h, and the CLI calls it. The locale has to be Russian/Kazakhstan, as the window program sets it, because amounts, dates and words are formatted through QLocale. I call initResources and set that locale before dispatching any command. Usage gains the print syntax, the list of document kinds and the list of formats.

A test should check several things. Printing an invoice for a demo database deal writes the file and prints its name. Every row in DOCS is byte-for-byte unchanged afterwards. An unknown kind, an unknown extension and a non-numeric deal give exit code 2, and a missing deal gives 1. A contract kind on a deal of another type gives 1 with the message. A multi-page image export yields the numbered files.